Script loops and in-place updates run slower than they should in the bytecode VM. Every `+=` or `-=` on a local or an instance variable currently goes through the general assignment path. Counting `for` loops pay for a separate step, test and jump on each iteration. These are the hottest patterns in game scripts, so they should run faster without any change in behaviour.

Today a compound assignment becomes StoreLocal or StoreSelf with the assignment symbol in c. The handler has to sort out the operator at run time and take the general route, even when both sides are reals. A `for` loop compiles to a test, a conditional jump, the body, the step, and a jump back to the test. That is several dispatches per iteration for something as simple as `i += 1; i < 10`. I want dedicated opcodes for the four update shapes: += on a local, += on self, and the constant forms of each. In the constant forms the compiler drops the pushed real and carries it in num, and `-= K` is stored as `+= -K`. I also want a ForLocal/ForSelf step that adds num, compares against the constant c using comparison kind x, and branches to b or to pos2.

I am deliberately not folding the whole loop into one instruction. When the variable is not a plain real where it is stored, such as a string, an unset local, or a missing variable, the fused op falls through to the ordinary step and test, so errors and coercions stay exactly as before. StoreIdx keeps the general path. Tests should cover unset locals under +=, string +=, `-=` with negative constants, and every comparison from `<` through `>`, including loops that run zero times.